When an entry box's check refuses what the user typed, one action can run that check several times: leaving the box, the MDI window being left, then the activation being handed back. Each run shows the same refusal message again, so the user dismisses a stack of identical boxes. The refusal should be told once per user action. Callers also need two other things from an entry box: a way to ask whether its entry would be accepted without any message or rewriting, and a way to move the focus off it without running the check when its window is going away.

Today `TEntryBox::DoExit` runs the check and, unless the entry is accepted, always calls `ShowInformation(FBox, check.Message)`. It then reactivates the window and puts the focus back in the box. The `FChecking` flag only guards against re-entry while the message box itself holds the focus. It does not cover the later checks that the MDI activation chain sets off in the same action, so each of those shows the message again. I'll record that the refusal was told, along with the text it was told for, in `FToldRefusal` and `FToldText`. A zero-delay `QTimer::singleShot` parented to `FBox` clears the flag once the event loop returns, which marks the end of the present action. If the user has changed the text, the new refusal is shown right away. The rewrite to a limit and the refocus still happen on every run; only the message is held back. Parenting the timer to `FBox` drops the callback if the box goes first.

Two small helpers also come in. `Accepts()` runs `CheckEntry` on `CheckedText()` and compares the result with `TEntryCheck::Accepted`, with no message and no `SetNumber`; the quiet commit mode in the child form uses it. `LeaveWithoutCheck()` sets `FChecking` around `clearFocus()` so that `DoExit` returns at once. A test should make one click that leaves a window with a refused entry and check that exactly one message appears. A second, distinct refusal should still be told.